ASCII case folding and blank-trimming are hand-written in several places. Some use std::tolower, some a manual A–Z range, some strcasecmp. The settings key-table test folds its own way too. Every part of the program should compare and fold names with one shared rule, so behaviour cannot drift.

Today the key-table test builds each "section/key" id and lowercases it with std::tolower on a uint8_t cast. This is one of several copies of the same idea. The file-mask matcher has its own Fold, the INI name index has FoldChar and SameText, the logger uses tolower and strcasecmp, and the directory builder has Lower and Trim. Each copy can drift. std::tolower depends on the locale, and the INI header comment says it assumes the C locale.

The rest of the code is moving to a shared platform text header, so the test should fold with platform::text::ToLower as well. Then the test checks uniqueness under the same rule the INI lookup uses, and a drift between the two cannot hide. The assertions stay as they are: every id is inserted only once, and there are more than 120 of them. It is probably worth confirming that ToLower gives the same result for plain ASCII keys.